The size estimator still reads the source's frame size, bitrates and duration as text and parses them again every time. It pulls heights and pixel counts out of "WxH" strings, turns bitrate strings into integers and converts a clock string into seconds. The source information now holds these as numbers and a structured frame size, so the estimator should work from those values directly. The estimates it gives must stay the same: kbps per quality slot, pixel-scaled "original" video bitrate, original audio bitrate and the final output size.

Today the estimator works on strings throughout. `heightText` finds the first "x" in a size and takes what follows, cut at any "(" label. `pixelsOf` multiplies the width and height parsed from such a text and returns 0 when there is no "x" or either side is not a positive integer. `outputFrameSize` returns a QString: the source's FrameSize text for the "original" choice, otherwise the combo text with any "(" label removed. `videoKbps`, `askedAudioKbps` and `outputSize` then call strToInt on VideoBitrate and AudioBitrate and DurationToSeconds on Duration.

The source record no longer carries those strings. The source list now fills in a frame size, integer video and audio kbps and a duration in milliseconds when it adds a probed file. The job-list file decodes into the same typed fields. So the estimator has to read `source.frameSize`, `source.videoKbps`, `source.audioKbps` and `source.seconds()`. Parsing the source's own values again here would be redundant, and it would also be wrong, because those fields are no longer text.

One part still arrives as text: the size combo entry, such as "640x480(VGA)", "PAL" or "No Video". I am replacing the two string helpers with one `entryFrameSize` that turns an entry into a frame size. It cuts the label at "(" first and then splits at "x". Cutting first is cleaner than the old order, which cut the label off the height only. An entry with no "x" yields a default, empty frame size. `outputFrameSize` then returns a frame size in every case: the source's own for the "original" choice, otherwise the parsed entry. This lets `videoKbps` treat both paths the same way.

The edge cases need care. The old code returned 0 kbps outright for an entry with no "x". Now that entry becomes an empty frame size, and the quality path computes height times the factor. That keeps 0 only if the default height is 0, which I expect but should confirm in the frame-size type. For the height I keep strToInt, so a non-integer height still throws InvalidInteger, as the comment says. The width goes through parseInt32 with 0 as the fallback, so a bad width only leaves the size without pixels. In the "original video" branch, the scale check still returns the source kbps when either pixel count is not positive or the output is not smaller. This depends on `pixels()` returning a non-positive value when a side is missing, the way `pixelsOf` did; I should check that.

Besides this file, the estimator header needs the new return type for `outputFrameSize`, and any callers that used its QString result have to adapt. I should look for those. The bitrate-slot branch still calls strToInt on the slot texts, and that stays unchanged.

Tests should pin down the following. An "original" size with a source frame size scales the original video bitrate by the output-to-source pixel ratio and leaves it unchanged when the output is not smaller. A labelled entry such as "640x480(VGA)" uses height 480 for the per-quality kbps. An entry without "x" gives 0 video kbps. The original audio choice returns the source's integer kbps. The output size uses the duration in seconds derived from `durationMs`.